When an equation file has a line that starts with "compose static" but has text glued straight onto it, the loader reports "is no layer line: did you mean `compose static`?". The same line is still recorded as where the marking begins, and the rest of that line's handling still runs. Later diagnostics can then point at, or build on, a line that was already rejected. A malformed line should produce only its own error and leave no other state behind. The long switch error message should also be easier to read in the source, with its text unchanged.

In EquationFile::LoadFile, the "compose static" branch first sets composeStatic. It then sets markingNothing to the current line number if that is still unset. Only after that does it check what follows the keyword. If the next character is not whitespace but something is there, as in "compose staticX", it reports the did-you-mean error. Otherwise, if a non-comment rest remains after the spaces, it reports the "after 'compose static' is no layer line" error. So markingNothing is already set by the time the glued case is found to be malformed. Nothing stops the rest of the loop body from running on that line either.

I will make the glued case report its error and `continue` to the next line. The markingNothing assignment moves below that check, so only a real "compose static" line, possibly followed by a misplaced layer, records the line number. I keep the did-you-mean message and the trailing-text message as they are. A genuine keyword with a stray layer behind it is still a real compose-static line and should still count. composeStatic stays set before the check. That assignment, and how later code reads markingNothing, probably still need a look.

The rest is formatting: the include order, and rewrapping the configuration-layer message in CheckSwitches without changing its text. A test should load a file whose first marker is "compose staticX". It should check that exactly the did-you-mean error appears and that a later real "compose static" line is the one markingNothing records. A second case, "compose static Foo", should check that the trailing-text error still fires and the line is still recorded.